The register view should describe itself the way the other element kinds now do. Today its kind facts and its panel-editor entry (icon, define names, editor slots) are kept elsewhere instead of beside the widget. The register view needs to register its own kind, so adding or changing a kind stays a local edit and the central table does not drift.

The register view file ends with helpers such as registerViewModuleOf and has no kind description of its own. Table, TextEdit, LineEdit and Slider are each gaining a small anonymous-namespace block that builds an ElementKind and an ElementEditorKind and registers both through a static bool at load time. I'll do the same here. The values are factory slot 8, XML name "registerview", recorded, setDefValueAsWritten and takesDefine, with create calling Container::createRegisterView. The editor entry uses icon "RegView" and editorEntry("RegView", 26, 30, "RegViewDefine", "RegView"). Unlike Table, it sets no events, no writeContent and no listRows, and like Table it sets no editRow. That means including container.h, elementkinds.h and elementeditorkinds.h.

The values must match whatever the central table held for RegisterView before, and that entry probably has to be removed so the kind is not registered twice. Static-init registration depends on the object file being linked in, so I should check that nothing strips it. A test should look up RegisterView by class name and by "registerview". It should confirm slot 8, confirm create returns a register view, and confirm the editor entry exists with the RegView icon.